In the list-values window, choosing a page such as Records, Modify or Add from a menu by its letter, or going back to the list, leaves the keyboard focus in the wrong place. The page's main box is not focused, so the user has to click or tab before typing. The page's box (the grid, the records table, or the name field) should hold the focus once the page opens, however the page was reached.

Right now backToList, showRecords, showModify and showAdd each switch the page with setPage and then call setFocus on the page's widget: m_grid, m_records, m_modName or m_newName. When the action comes from a menu picked by its accelerator letter, the menu bar is still closing at that moment. I expect it gives the focus back to whatever widget had it before the menu opened, which overrides the setFocus that just ran. So the new page shows, but focus stays on a widget from the old page, or on one that is now hidden.

I'll add a small helper, focusSoon, and call it from all four places. It still sets the focus right away, so anything that reads the focus synchronously keeps working. It also queues a zero-delay QTimer::singleShot that sets the focus a second time, after the menu has finished restoring. The timer uses the target as its context object, so if the widget is destroyed first the call is dropped. A check on isVisible stops it from pulling focus onto a page the user has already left. In showModify, selectAll still runs straight after, and setFocus on a line edit shouldn't undo the selection. That is worth confirming with a test. The helper also needs a declaration next to the other private members, and QTimer has to be included.

A test should open each page through its menu letter, process events, and check that focusWidget is the expected box. It should do the same for the return to the list. It should also check that quickly switching pages leaves focus on the page the user ended on.